The end-to-end workflow tests should run the same way on POSIX and on the Windows build under Wine. Today their setup is spread over separate support files, and nothing stops the Windows build from emptying the real C:\APP and C:\log folders on a developer's machine. On Windows the tests should refuse to start unless they run under Wine. Each test should get its own development server with a seeded configuration, and should be able to inject server faults and check that the server accepts a login. Test helpers nothing uses any more should go.

The fixture file holds only the workflow pieces. It has two `Configure` overloads, one of which takes an explicit service URL and check URL. It has `EnrolOrFail`, `QuietStdout` with a `saved_` descriptor, the log helpers, and `ModificationTime` and `AgeFile` for back-dating files. The drive root and the server process come from their own headers. I want one fixture header and source that own the whole test installation, so a POSIX test that forks the server and a Windows test under Wine share one description of the drive, the server and the file helpers.

The Windows case is the one that needs care. The wrapper writes to fixed paths under C:, so on Windows the drive has to be the real C:/. Every test then removes and recreates APP and log there. Under Wine that is a throwaway prefix. On a real machine it would destroy data. Before touching C:/, I will check ntdll for `wine_get_version` and throw if it is missing. I considered redirecting the paths instead, but that would mean changing the wrapper's fixed paths. On POSIX the drive stays a temporary folder, and QMT_DRIVE_ROOT points the wrapper at it.

The drive setup creates GEN, BIN and both log folders, then makes APP/qmt/BIN the working directory. That way "..\GEN\ToolvexPin.txt" and the relative log paths land where the tests read them. Moving to another folder must also create the log folders that the relative paths name from there. The destructor has to undo everything in order: restore the previous working directory, restore or unset QMT_DRIVE_ROOT depending on whether it was set before, remove the temporary root, and on Windows clear C:/APP and C:/log again.

The server starts with port 0 and announces its port on the first line of its output. If that line does not parse to a positive port, I read the request log first, stop the process, and throw with the log attached so the failure explains itself. The server gets a settings file with two services and one welcome message. The wrapper reads the seed only up to its first white space, so names and texts stay single words joined by underscores. Fault injection is a PUT to the control endpoint. It uses the token the server writes beside its database, trimmed at the first newline, and throws unless the answer is 200. The login check returns the "status" member of the server's reply, reusing the wrapper's JSON reader, or an empty string when there is no answer.

Some things can be simplified along the way. The `Configure` overload with explicit URLs collapses into the one that uses the fixture's server. `ModificationTime` and `AgeFile` are probably unused now, and I still need to grep the other test files before dropping them and the chrono include. `QuietStdout`'s member becomes `saved`, so the header declaration has to follow. In `EnrolOrFail`, an immediately invoked lambda around a const `QuietStdout` makes the result const. Other test files that included the old drive-root and server headers need to switch to the fixture header.

To verify, the transcript tests and the qmtsr tests must pass unchanged on Linux. Under Wine, the same tests must pass against the real C: drive. On native Windows, constructing the drive must throw with the Wine-only message. A server that fails to start should fail the test with its request log, and an unarmed fault should throw rather than silently pass.